Exported lists and logs are written as files with ordinary permissions, so other users on the machine may be able to read them. These files hold the user's browsing history, just as traffic logs do. Exports should be readable by their owner only, and replacing a file should still happen in one step.

Today WriteExportFile formats the rows and hands the text to ReplaceFileAtomically. It returns nullopt on success or the system's reason as a string. The replacement happens in one step, but nothing limits who can read the new file. An export of the traffic list or the logs dialog is the user's browsing history, so it should get the same owner-only treatment as a traffic log. I'll switch to PublishFile with PublishOptions::ownerOnly set. That way the single-step replacement is kept and the publishing helper applies the permission, rather than a separate chmod after the rename, which would leave a window where the file is readable by others.

Because PublishFile returns a Status, WriteExportFile returns Status as well. The header includes platform/status.h, and it now takes the row types from vocabulary/rows.h instead of engine/traffic_list.h. Both callers, CMainDlg::ExportList and CLogsDlg::ExportShownRows, need to test the status and turn written.code into text with std::strerror for the failure message. A test should check that an exported file ends up owner-only, also when it replaces an existing file, and that a failure yields an error status.